The print tests carry several separate hand-written page fakes: a counting one for the big-input tests, a recording one for layout and chord-line tests, and another for the fuzzers. Each one has its own idea of page size, text metrics and what it tallies. Keeping them apart means they drift, and a fix to how one measures or counts text never reaches the others. I want one shared fake page that all these tests use. The big-input tests should keep their current expectations, such as the printer-sized page, the draw and byte bounds and the picture boxes, so the merge changes no results.

Each big-input case builds a CountingSurface from a header next to the test. It hands the surface to ComposePage through composeSummary and then reads what the fake gathered. That means the number of text draws in draws, the total bytes drawn in drawnBytes, minY and maxY, the pictures list, lastText, and the page's width, height and pixelSize(). Other test files do the same job with a RecordingSurface from the print headers, and the bitmap fuzzer has a FuzzSurface. Three fakes of one interface is the real problem. A fake that measures or counts differently can hide a layout bug in one suite while the next suite catches it.

The shared FakeSurface lives under support, and every suite points at it. The open question is which defaults it starts with. The layout tests build it bare and set width, height and, where needed, measures (for example Measures::Proportional) themselves. The big-input tests depend on a full printer-sized page with realistic pixel sizes. Their bounds come from page.height, page.width and page.pixelSize(). I don't want to change the bare default under the layout tests, and I don't want to repeat the printer setup at nine call sites either. So a named factory, FakeSurface::likePrinter(), carries the setup that CountingSurface probably had built in. The fuzzer gets its own checkedSurface() in the same spirit.

I also considered keeping CountingSurface as a thin subclass or alias over the shared fake. That would leave two names for one thing and invite the same drift again. Instead I rename the tallies at the call sites: draws becomes textsDrawn and drawnBytes becomes bytesDrawn. minY, maxY, pictures, lastText, width and height keep their names, so those uses stay as they are. composeSummary now takes a FakeSurface&.

The exact checks are the ones to watch. everyByteInEveryField expects bytesDrawn to equal 5 * 256 + 6 + 253 + 1. So the shared fake must count bytes the way the old counter did: every byte of each drawn string, with the chord mark "<=>" accounted as that test's comment explains. The hundred-megabyte case bounds textsDrawn by 1 + 6 * rowsOnPage, where rowsOnPage comes from height and pixelSize(). The ten-megabyte line bounds it by 1 + chordsOnPage + 1 and keeps bytesDrawn under 64 * 1024. If likePrinter() picked a different pixel size or page, these bounds would still be computed consistently. But the "> 6" and "> 3" lower bounds and lines > rowsOnPage could flip, so the printer values need a check against what CountingSurface used. longSongInTheLargestFontNeverWrapsRound also relies on minY >= 150, which depends on the page's margins and metrics.

The fake is constructed by value from the factory inside forked children. So it needs to be cheaply movable or copyable, which the layout tests already rely on when they copy a page before composing it again. Its picture records must still carry left and right, because tinyBitmapsPrintWithoutAnEmptyBox compares them. Those tests run under an alarm with memory checks, so the shared fake also must not keep a log of every call by default on the huge inputs. The fuzzer and layout tests switch recordCalls off where it matters. I should confirm that likePrinter() leaves recording in a state that does not grow with a hundred megabytes of lyrics.

For testing, the point is that nothing changes. Every big-input case should still print "page" and the same "1 1" style summaries. The every-byte count should stay exact, and the picture counts for bad, tiny and blocking paths should match what they were. Once the suites pass unchanged, the old counting header can go. Any remaining includes of it, or of the recording and fuzz surfaces, still need a search across the tests.